The TGA decoder ignores the descriptor bit that marks rows as stored right to left. Such images come out mirrored left to right, both uncompressed and run-length encoded. Every combination of row order and column order should decode to the same upright, left-to-right picture. The alpha-depth bits should still have no effect on layout.

Today Decode reads the descriptor byte at offset 17 only for the top-first bit (0x20). Pixels are written into img.pixels in the order they appear in each row of the file. So when bit 0x10 is set, each row lands reversed. The existing test even asserts that 0x18 gives the same pixels as the plain case, which bakes in the wrong behaviour. I could change the write index inside the decode loops so each pixel goes to width-1-x. But the RLE path writes runs with a count and advances x by that count, so mirroring in there means rewriting both paths and the run handling. It is simpler to decode as stored and then reverse every row of width pixels once decoding finishes. That covers both image types in one place and keeps the row flip separate.

The test helper needs to lay out a 2×2 picture in each of the four orders. The test should check descriptors 0x00, 0x10, 0x20, 0x30 and 0x08 against the same picture. It also needs a run-length row stored right to left, with a run followed by a raw pixel, so that a run is shown to end up on the correct side after reversal.